The answer checks decide whether an answer file is a folder, pipe, socket or device, whether two names lead to the same file, and whether a symbolic link was planted by another user in a shared folder. Today they mix preprocessor branches, raw stat calls and std::filesystem for each platform. Each platform's rules live in a different place, and Windows and POSIX differ in ways that are hard to see. These checks should go through the project's single operating-system layer. The refusals and identities users see must not change, so each system's rules are kept in one place and can be tested there.

Right now this file does its own platform work. `destinationOf` calls `fs::absolute` and then follows symbolic links by hand, up to 40 hops, so that a link to a file that does not exist yet is still followed. It finishes with `fs::weakly_canonical` and falls back to `lexically_normal` if that fails. `plantedLinkRefusal` repeats the same walk with `lstat`. At each link it checks whether the parent folder has the sticky bit and is world-writable, and whether the link's owner is neither the effective user nor the folder's owner. On Windows it returns nothing at all. `fileIdentity` uses dev:inode from `stat` on POSIX and a lowercased path on Windows. `kindOfNonFile` has two separate stat-based branches, and this file also defines `isWindowsDeviceName` itself.

The project now has one layer for the operating system, with a POSIX and a Windows implementation. These checks should use it rather than carry their own `#ifdef`s. The os header already provides `nodeAt` with a `NodeKind` covering missing, file, folder, pipe, socket and device. The Windows `nodeAt` checks device names first, which is the test `kindOfNonFile` makes today. `isSymbolicLink` is there too. I will rely on the other calls I need being declared in the os layer as well: reading a link, joining, the parent of a path, resolving a path, a path key, an existing file's identity, same-file and same-path comparison, and the shared-folder link test. Then `kindOfNonFile` becomes a switch over `NodeKind`. `fileIdentity` becomes "file " plus the OS identity when there is one, and otherwise "path " plus the path key of the destination. `namesTheSameFile` becomes the same-existing-file check or, failing that, the same-path check.

The link walk appears twice and the two copies differ only in what happens at each link. I will write it once as a template, `followLinks`, that takes a visitor. The visitor returns false to stop the walk. `destinationOf` passes a visitor that always continues and resolves the end of the chain. `plantedLinkRefusal` passes one that records whether this link belongs to another user in a shared folder and stops when it does. I prefer this to two separate loops built on the new calls, because the 40-hop limit, the handling of relative and absolute targets, and the stop when a link cannot be read then exist in exactly one place. The refusal message stays word for word.

The edge cases need care. A relative target must be joined to the link's own parent, while an absolute target replaces the path. A loop of links has to stop at the hop limit. A link that cannot be read ends the walk at that link. A dangling chain still has to resolve, so the OS resolution step must cope with a tail that does not exist, as `weakly_canonical` with its fallback did; I need to check that it does. On Windows the walk now runs as well, so the Windows shared-folder test probably has to return false to keep today's result. The path key must lowercase ASCII on Windows and leave paths unchanged on POSIX. `kindOfNonFile` keeps a final `return nullptr` after the switch so that every path through it returns.

Other code has to move with this. The declaration of `isWindowsDeviceName` probably needs to leave this file's header. Its callers need a look, because the function now belongs to the os layer, where the Windows `nodeAt` calls it. The build must compile the right os implementation for each platform. The includes for `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` go away here.

Tests should cover a chain of links to a file that does not exist yet, a relative link target, a loop of links, and a link owned by another user in a sticky, world-writable folder. They should also check that a folder and a FIFO give "a folder" and "a pipe", and that a hard link and a second spelling of the same path are reported as the same file. On Windows they should check that case differences are ignored and that a device name such as `nul` is reported as "a device".